The CFG Editor entry in the tray menu is greyed out, and so is the CFG Editor button in the main window. Neither can open the editor. Now that the config editor exists, both should open it. From the main window, the editor should open as a modal window.

Right now `TrayMenu` builds the CFG Editor item with `greyed(CfgCommand, ...)`, like Map Cycle, MOTD and Options. `onMenuCommand` has no case for `CfgCommand`, so even an enabled item would do nothing. I'll make it a plain entry like Start Server. I'll add a `CfgCommand` case that calls a presenter `onCfgEditor()`, with a `break` so it can't fall through into the Report Bug handling below. The other tool items stay greyed because their windows haven't shipped yet.

The main window's CFG Editor button has to match. I'll enable it and wire `onClick` to the same `onCfgEditor()`, so the tray and the button share one path. The tray-menu test's expected string then loses "(off)" only for CFG Editor. End-to-end tests should check two things. From the main window, the editor is owned by the main window and disables it, and closing the editor re-enables the main window without ending the program. Opening a file path from the command line opens the editor alone, and closing it exits the program without writing the file.